When the product catalogue (prodid.ini) does not exist, merely reading it creates an empty file in its place. That leaves behind a catalogue that holds nothing, and the reason no device can be found stays hidden. Reading should never create or change the file. When no product is available, the catalogue should give a plain, per-cause explanation naming its path: the file is missing, is not a regular file, cannot be read, or holds no product.

Right now ProductCatalogue::read opens the file through TextStoreFile(m_path).openForUpdate(). That open is what creates the file when it is missing, and the existing test MissingFileIsCreatedEmpty even asserts Read plus the file's existence. The caller only gets Read or Unavailable back and has no way to tell a missing file from an empty one or an unreadable one. The side effect is also harmful on its own: an empty prodid.ini left behind probably makes other code treat the folder as already having a catalogue. That fits the shipped-data offer, which now has to propose replacing an empty catalogue.

I'll read through a plain read-only helper instead, readUserFile from atomic_file.h. It reports Read, Missing, NotRegular or Failed. I switch on that status and store a message in m_problem. For Failed, I capture errno right after the call and append strerror if it is set. A file that reads fine but parses to no entries still returns Read, since the file itself is fine, but it sets "holds no product." parse clears m_problem, so a later successful read with products leaves it empty. One open point: the empty-file case becomes Read, where a missing file used to become Read as well.

The test should check that reading a missing path returns Unavailable and leaves no file. It then reuses one catalogue for missing, empty, blank-lines-only and one-product contents, checking the exact messages and checking that the message clears once a product exists. Finally it replaces the path with a directory to get the not-a-regular-file message.